An offset handed over by the host that lies beyond the slider's range currently makes the gather grow with it. At low frame rates that means millions of frames and hundreds of megabytes. Such an offset should leave the frame untouched rather than trigger that huge gather.

PlanGather today rejects only non-positive rates or a buffer too large to exist. Any offsetMs that passes those checks goes into planning, so the gather scales with the offset. The slider never produces values past its limit, but a host may pass one anyway. At low frame rates that becomes millions of frames, which is allocatable but far too heavy. The existing size guard catches only the impossible sizes, not the merely enormous ones.

I reject offsets outside plus or minus kLargestOffsetMs up front and return false, so the stage does nothing, just as it does for bad rates. Clamping to the limit instead would quietly apply an offset nobody asked for. I also update the function comment. Both ends are inclusive, so exactly ±kLargestOffsetMs is still planned. Tests should cover the limit itself, one past it on each side, and a negative offset. I still need to confirm that kLargestOffsetMs is defined where PlanGather can see it and that it matches the slider's range.